Exporting to LaTeX writes each graph's side files beside the document under fixed names. A new export overwrites the files the old document still names. A failed export leaves the old document pointing at new data, and stale side files pile up. Each export should keep a consistent set. On failure, the previous document and its side files should stay intact. Files the user protected must never be removed.

Today ExporteLatex just runs ConstruitDocumentLatex and then SauveLatex. The graph callbacks write side files such as Compte-0020renduV0.txt under names fixed by the LaTeX file's name. So the side data changes before the LaTeX file is replaced atomically. If SauveLatex then fails, the old document stays but its data is gone. A cleaner order is to write the new side files under names that nothing on disk uses yet, then replace the LaTeX file. Only after that should I delete the old side files, and I find those by reading references out of the old LaTeX file before saving. I use a fresh MarqueLatex for this, chosen so that no file in the folder already bears it, under a guard that probably restores the previous mark.

For the edge cases: on any error I remove the files carrying this export's mark and rethrow. I also skip any file that FichierProtege reports. SauveLatex can now raise erFichierProtege, so its comment and ExporteLatex's comment need updating. The tests must stop expecting fixed names. They should check that there are three marked side files, one per curve, that they exist and that they share one mark. Ideally they also check that a second export leaves the first one's side files removed.